A node in a cluster run can only digest its part one way today: it starts a separate quorbel found on PATH, pipes the part into it, and recovers the counts by parsing the end of quorbel's error output. Every part therefore lands in a records file of its own, and a node without quorbel on PATH cannot work at all. We want a node to also count a part without writing records, and to write a part's records straight into its place in the run's single output file. Each kind of work should leave its own mark or error file, so runs can resume.

Today `PartJob::Run` opens the input, checks its identity against the plan, creates `base_ + ".csv" + suffix_` and starts quorbel through `StartProgram` with two pipes. `Feed` reads the part with `ReadAt` in 1 MiB pieces and stops after the first Ctrl-Z. A thread keeps the last bytes of quorbel's standard error, and `ParseTotals` scans them for "\rFinal lines processed:= " to get the record and empty-line counts. On success it renames the records file and writes the `.done` mark. Everything depends on an external binary, on the exact wording of its progress text, and on signal handling split between two threads. It also yields no byte count for the records, and without that nobody can compute where each part's records would sit in a combined output.

The project already has an in-process line pipeline, `RunLinePipeline` with a `LineJob`, and it can read input at offsets, count without writing and place records at an offset in an output file. So I run that directly on the node's own threads (`ToolThreadCount`, after `ChooseSimdLevel`) and take its tally: records, empty lines, record bytes and whether a Ctrl-Z ended the part. This removes `EndQuorbel`, `CollectErrorTail`, `LastWords` and the totals parser. The other side that ran quorbel just for the header can also go, since the pipeline writes that itself. A pipe to a child would keep the PATH problem and could never write at an offset in a shared file, so I keep no version of it. The pipeline needs streams, but placed or counted records never go through them, so a small struct with tiny buffers, fd -1 and progress off will do.

The work becomes a `PartWork` passed in: Size counts and leaves a `.size` mark; Place reads the placement, finds this part's offset, requires the part's size mark, and writes into the output named in the run folder's `partial` file; Digest keeps the old own-file behaviour. Place must refuse an output whose inode or size differs from what the placement recorded. It must also refuse when its tally differs from the size pass, or its record bytes from the placement's, because a mismatch would corrupt neighbours' regions. The mark now carries `recordBytes`, so `PartDone` grows that field and the missing-parts command has to list parts per kind of work. For placing, that means only the parts that have a place.

There are edge cases. Close errors matter for written output, so I capture `errno` right after `CloseFile` and report them when nothing else failed. A full file should show up as a write error, so SIGXFSZ is ignored. Stop signals are checked after each run and `Stop` removes only a records file this job created (`ownRecords_`); placed writes land in the shared output and nothing of this job's can be removed there. The input may change while it is read, so I check its identity again afterwards. If it changed, I void the mark just written and fail, since old and new bytes may be mixed. `Done` writes the mark first and then removes a stale `.error`, and a failed mark write becomes a failure.

I also want a range command that runs the pipeline over an arbitrary slice of a regular file, optionally into an output at an offset. It prints the four tallies, so the per-part behaviour can be exercised without a run folder. It rejects ranges past the file end.

Tests should pin down several things. Counting a part should give the same records, empty lines, bytes and Ctrl-Z flag as one run over it. Placing all parts should produce the same bytes as one whole run. A part past a Ctrl-Z should get no place. A changed or resized output, or counts that disagree with the size pass, should fail with an error file and no mark. Modifying the input during a run should void the mark, and a stop signal during digest should leave no partial records file.